The export check lets control characters through in any column, yet the XML we build from those values cannot hold them. A file whose lines end with a bare line feed instead of CR LF is also read as one long line with no complaint. Each such character should be reported as an error, with its column and code. The list separator must stay allowed in the list columns.

Today `Controllo::Riga` builds a `RigaINPS` and passes it straight to `Mittente` and `Persona`. Those only check the fields they read, and only for their number, amount or list meaning, so a byte under 0x20 in a text field is never refused. A column nobody reads is never looked at at all. With LF-only endings, the line feeds sit inside some column and the whole file looks like one line. I want a single pass over every column, run before the sender and person checks, that reports the first column holding a control character and drops the rest of the line. Checking inside each field's own reading would miss the columns that are never read. The list columns, `col::Settimane` and `col::GiorniLavorati`, still accept `SeparatoreLista`. On line 1, a column up to `col::UltimaMittente` takes the company prefix; any other column takes the person prefix.

The test cases should pin down the behaviour. LF endings should give one error at column 45 on line 1 with code 10. A separator in column 11 should be refused on line 2, while the same separator in column 25 is never looked at, since the pass stops at column 11. Code 1 in column 1 of line 1 should take the company prefix. In an unread column 26 holding 0x7F then 0x1F, only code 31 should be reported, because the rule is below 0x20 and 0x7F is not refused.